When a WAVE file named in a cue sheet has a header that announces far more data than a disc can hold, the image is registered anyway. This happens when a writer does not know the length and puts the largest value in the header. The announced length is quietly capped at a full disc, so the user gets a disc that is mostly silence and no hint that the file is broken. Such a sheet should be refused instead. The message should name the cue sheet, say how much the file holds against what its header announces, and say this is more than a disc holds. Separately, writing long PREGAP silence should not take real disk space.

Today `dataParts` sets `part.expectedBytes` for a truncated WAVE file to the announced length clamped to `(cuesheet::maxSector + 1) * sector`. The comment next to it says a header may announce up to 4 GB while a disc holds at most 99:59:74. That clamp hides the real problem. A header claiming close to 4 GB is almost certainly a placeholder from a writer that never filled in the length. Padding it out to a full disc produces an image that is nearly all hole and registers it as if that were fine. I would rather refuse it in a way that tells the user which WAVE file is at fault.

So I drop the clamp. `expectedBytes` becomes simply the announced length when `dataTruncated` is set, and otherwise `dataLength`. After building `part.shortfall`, I check whether `expectedBytes` exceeds a disc's worth of sectors. If it does, I return `refused` with the cue path, the shortfall text and "more than a disc holds". Putting the check after the shortfall lets me reuse that sentence: "its WAVE file … is cut short: it holds X of the Y its header announces". The check does not sit inside the truncated-wave branch, so files without a truncated header are checked too, though their data is really there. A header announcing exactly one disc's worth is still accepted, because the comparison is strictly greater.

In `writeJoined`, the comment on holes claimed they take no space "however much a header announces". With the refusal in place that is no longer the argument, so I shorten it. The PREGAP silences, though, are still written as a real `QByteArray` of zeros. A sheet can ask for pregaps adding up to a disc's length, which means allocating and writing hundreds of megabytes of literal zeros. I factor the flush/resize/seek trick out of `leaveOut` into a `putZeros` helper that advances `written` and extends the file sparsely. The silence loop then uses it. `leaveOut` must compute `end` from `written + bytes` before calling `putZeros`, because `putZeros` now does the increment. Otherwise the sectors in `missing` would come out shifted. The merge with the previous `missing` entry still compares against `first`, taken before the advance, as before.

`putZeros` relies on `resize` zero-filling the extension, which the hole path already depends on. Both paths keep `written` consistent, so later `put` calls append at the right offset. The divisibility check on `sheetBytes` now sees the unclamped `expectedBytes`, but any such case is refused first anyway.

The test should pin down the refusal. I patch a tone WAVE so the four header bytes at offset 40, probably its data-chunk length, become 0xFF, then register the sheet. It must fail, and the description must end with "it holds 0:00 of the 405:47 its header announces, more than a disc holds". That fixes both the wording and the fact that the uncapped length is reported. The existing cut-short cases must still give the same track starts and lead-out.